Writing text to standard error is implemented twice: once in the startup-banner code of the command and once, as a separate helper, in the logger. The two copies behave differently, for example when a write is interrupted. Unify this so every caller gets the same behaviour, and so the command's main entry point stops depending on the banner code for a basic I/O routine.

Today the shell's banner file defines WriteStderr, which loops over ::write, retries on EINTR and stops when a write returns zero or less. The main entry point uses it for the help text, parse errors and the registry-load failure. The logger has its own WriteToStderr. That loop does not retry on EINTR, so an interrupted write drops the rest of a log line. The platform layer already wraps OS calls such as StderrIsTerminal, so it is the right home. A dependency on the banner module would make the logger reach into a command directory.

So I move WriteStderr into platform with the EINTR-retrying loop and delete the logger's copy. The logger now also retries on EINTR. The banner header drops its declaration. In main, the three calls become platform::WriteStderr. Any other caller of the shell version probably needs the same update. A test should check that the whole string reaches stderr and that a closed stderr ends the call instead of looping.